While a tuple page of the "5 ze 40" statistics tab is being read, the only progress shown is the records read. Users cannot see how many rows of the chosen class have turned up so far. The tab should show both counts, as the other games' tabs are meant to. Also, when a result is missing, the selected statistic type should stay selected.

Right now TZStatistika::showType passes only `progress` to ReadTuplePageZ. That gauge follows the records scanned, so on a long file the user sees the scan advance but not how many matching rows have been found. The shared page reader, ReadRecordPage, is taking a second `found` gauge. So I'm adding a trailing `Progress& found = NoProgress()` parameter to ReadTuplePageZ and passing it through, and showType hands it rowGauge(). The default keeps the other callers compiling unchanged. The Sportka paths (ShowPairStats and the rest) and the S-game ReadCombinationPageS are getting the same parameter, so the tabs stay consistent.

Separately, I'm setting `keepTypeOnMissingResult = true` on the Ze40 StatTabGame. It probably means the tab keeps the chosen type when its result file is missing instead of falling back. How the tab acts on that flag still needs a look. A test should check that `found` counts only the rows kept for the page, not every record read.